A firing record that holds only one reading (a single tick) charts with a time axis of zero width, so the chart cannot be laid out or scaled properly. It should still draw, with a time axis one unit wide starting at that reading.

Build_Firing_Chart probably takes X_Min and X_Max from the smallest and largest Elapsed values across the records' lines. With a single line, both come out the same, here 5. Anything that maps time onto the chart's width then divides by a zero span, and the tick labelling has no range to divide into round steps. I will handle this inside the chart builder rather than in the drawing code, so every consumer of the chart gets a usable range. When the span is empty, I extend X_Max by one unit and leave X_Min at the reading. I prefer that to centring the point, because centring would put the axis start before the firing began and would give fractional bounds.

The test should pin X_Min at 5 and X_Max at 6 for one tick. It should also pin Y_Max at 105 for a value of 100, which shows the vertical axis is still computed normally in this case. I will build the record through Firing_Record_Header_Text, Firing_Record_Line_Text and Parse_Firing_Record so it goes through the real parsing path. I still need to check whether a flat temperature, where the set and measured values are all equal, yields a degenerate Y range in other cases. I also need to confirm Axis_Ticks copes with a one-unit span.